The two outage tests, one for the service and one for the server link, each carry their own copy of the code that runs a private PostgreSQL cluster. Each copy makes a temporary parent folder, sets its permissions for the case where the tests run as root, calls the cluster script to start and stop the cluster, and creates a fresh shop database on it through a maintenance connection. The copies are nearly identical and can drift apart. I want one shared helper in the test support code that both tests use, so that a fix to cluster handling lands in one place and test behaviour stays the same.

Today this test defines a file-local Cluster struct holding a folder and an address. Its run method launches the BRIMVALE_PGCLUSTER script with a command and the folder, waits up to 120000 ms, captures stdout as the address, and warns with stderr on a nonzero exit. initTestCase builds a static QTemporaryDir named with "svcoutage" and widens its permissions so the server's user can traverse it when we run as root. It then starts the cluster into a "pg" subfolder. init opens a "maintenance" QPSQL connection, runs CREATE DATABASE, removes the connection, appends dbname to the connect options, and calls CreateServerDatabase. The server-outage test does the same work with small differences: it also has a socketPath, and it reports failure through qFatal where this test uses QFAIL.

That duplication is the whole problem. I'll move it into a TestCluster class in support/testcluster.h. Its start takes a name fragment ("svcoutage" here) that it uses for the temp folder. started replaces the check on an empty folder. run stays public, because cleanupTestCase still issues "stop" directly. address() becomes an accessor, since the other test reads it inside its Direct helper. newShop(name, &error) creates the database and its schema and returns the full connect string, or an empty string with the error filled in. Returning the error text instead of failing inside the helper lets each caller keep its own failure style, QVERIFY2 here and qFatal in the Counter constructor there. I prefer this to a helper that calls QFAIL itself, which would only work from a test function's own frame.

There are a few edge cases. The temporary directory has to outlive the whole test case, so the class probably owns it as a member rather than a function-local static. started() must be false when initTestCase skips for lack of BRIMVALE_TEST_POSTGRES, so that cleanup doesn't try to stop a cluster that never ran. The maintenance connection name has to be released before newShop returns, as the old code did with removeDatabase, or a second call will warn about a duplicate connection. The old code also cleared the handle before removal in the server-outage copy. I'll keep the root-permission comment with the folder setup in the new class.

Beyond this file, the server-outage test needs the same replacement, including the switch to s_cluster.address() in Direct. The new source file also has to be added to the test build for both targets, along with whatever definition of BRIMVALE_PGCLUSTER those targets currently get. That build wiring still needs a look.

No new test is needed. The two outage suites are the check: they should pass unchanged, still skip cleanly without a server, and still create databases named svcoutage_1, svcoutage_2 and so on, each usable by the counter that init opens.